A skin can ask for absurd font cell sizes or maxchar values in skin.ini, for example a status size of 2000000000. Today the text layout only clamps them, which yields status pictures up to INT_MAX pixels wide, with glyphs quietly dropped near that edge. Such values should be refused with a clear message when the skin is read. The drawn text picture should also be kept to a sensible width, wider than any screen, so that nothing downstream ever meets a huge picture.

Today LayoutFontText clamps W and H to kMaxFontCell (4096) and cuts the text to maxchar. Because W times n can still exceed int, it computes the width in int64_t and caps it at INT_MAX. It also carries the pen as int64_t and stops pushing cells once pen would pass INT_MAX - W. The result is correct but odd: a legal layout can be nearly INT_MAX wide. It also has two cut-off rules, maxchar and the quiet INT_MAX edge.

I want one rule instead: after the maxchar cut, keep only the characters whose cells fit in kMaxTextPictureWidth (4096). That means n is at most (kMaxTextPictureWidth - 1) / W when W > 0. Then W * n + 1 cannot exceed 4096, so width and pen fit in plain int again. The 64-bit arithmetic, INT_MAX clamp, guard before push_back and climits include can all go. The kMaxFontCell clamp stays as a backstop, but I am lowering it to 1024. The skin reader will refuse sizes past 1024,1024 and maxchar past 256 by throwing SkinValueTooLarge before the field changes. The fuzz target has to mirror the new cut and check that width equals w*kept+1 and never exceeds 4096. Its INT_MAX break must go. Reader tests should pin the messages and show that values exactly at the bounds are read.